Writing a large backup archive blocks the window, and the user gets no sign of how far it has come. The window should stay responsive while the archive is written. Anything the user clicks during that time that would start another archive operation or delete files (backup all found, back up the current file, quick delete, delete selected) must be refused, without damaging the archive in progress or touching the found list. Meanwhile the bottom bar should show the percentage and the file being archived. When the archive finishes, that text should clear and deletion should be available again.

Right now the busy guard is only tested artificially. The existing test sets `model().archive.busy` to true by hand, then calls `backupAllFound` and `backupCurrentFile` and expects two `kArchiveBusyMessage` texts and no archive. That proves the guard exists. It does not prove that anything happens while an archive is actually being written. If writing runs from start to finish without ever handing control back, the user cannot click anything, so the guard never matters in practice, and nobody sees progress either.

The need is to process events after every block the archive writer handles, and to update the details status text in the bottom bar as it goes. Once events are processed, re-entrancy becomes real. A second backup, a quick delete (which can back up first when `backupBeforeQuickDelete` is on), or a plain delete could start while the first archive is half written. Each of these entry points therefore has to check `archive.busy` itself, not only the backup commands. I could instead disable the whole window during the write, but then the bottom bar would not be the only place that explains what is going on. Refusing with the existing busy message also reuses what the backup commands already do.

For the test, I use the pump's `action` hook, which the event processing probably calls after each block. It records `detailsStatusText` on every call. The first time it sees `archive.busy`, it fires all four commands once, guarded by a `nested` flag so the refusals do not recurse. The found file gets a large size (100000), so there are enough blocks to observe an intermediate percentage. I expect the status to include "Tworzenie kopii zapasowej: 16% - " followed by the source path. That exact value depends on the block size and the size passed to `found`, so I need to confirm the arithmetic when I run it. I also print the joined statuses on failure, so a mismatch is easy to read.

The expected number of busy messages is three, not four. Delete-selected probably stays quiet because deletion is disabled while the archive is busy, and that is also why `deletionEnabled()` must return true once the archive completes. Afterwards I check that the outcome is complete, that exactly one archive exists, that the source file still exists, that the found list still counts one, and that the status text is empty again.

Edge cases to keep in mind: the busy flag and the status text must be reset even when the archive ends early, and the progress text must never outlive the operation. Besides the test, the deletion controller's `quickDelete` and `deleteSelected` and the status model need the busy handling and progress updates. I am also reformatting two nearby expectations into their clang-format layout while I am in the file.